On the MDC alias sheet, event 33 (remove rows) can carry a count to take several rows off the alias list in one go. Today the rows go, but nothing looks after the cursor while they do. It is not kept on the entry it was on, and when its own row is among those removed it has no defined place to land. After a multi-row removal the cursor should stay on the same alias entry. If its row is removed, it should first move up onto a surviving entry, so editing carries on from a predictable cell.

In iuiSh_Mch::HandleEvent, add and remove share one loop that runs n times, with n taken from arg1 and defaulting to one. On remove, each pass calls RemoveGridRow(m_loopRow) and decrements m_channelCount. The loop stops when the count is zero or a removal fails. The grid cursor is never repositioned, so where it ends up after several rows vanish is probably left to whatever the grid does on its own. That is no guarantee of staying on the entry the user was on.

I'll split the branches. Add stays a loop capped by kMaxAliases. A single removal keeps its present path, so existing one-row behaviour is untouched. For n greater than one I'll add a RemoveRows(n) helper. It reads the cell under the cursor and works out the last row that survives, which is RowCount() - 1 - n. If the cursor's row is past that, it first moves up by the difference using MoveToIdentity with an adjusted index, and then re-reads the cell. After the removal loop, which keeps the same stop conditions, it calls MoveToIdentity on that remembered category, id and index. Restoring by identity rather than by row number avoids guessing how removal shifts rows. If Grid() is null, the helper does nothing.

The test fills the alias sheet to seven rows by typing five aliases. It then covers two cases. In the first, the cursor sits on row 5 and three rows go, so it should land on row 3 holding the index two lower. In the second, the cursor on row 1 survives a two-row removal and keeps its index. Both cases also check the row count and that the column is unchanged. Finally, adding nine rows at once should stop at the list's limit of seven rows.